When a batch save fails partway, the port is left as it stood: opened, a printer's output still routed to the display, and the wait-for-reply setting still cleared. Only the command-line tool tidies up afterwards, so other callers leave the printer printing to the display. Also, when several participants answer the same step, a later participant's success hides an earlier one's failure, and the save goes on as if nothing went wrong. A failed save should undo its own setup and close the port, and any participant's failure should end it. Callers should also be able to tell which participant failed.

Today `RunPageStep` combines the participants' answers like this: -1102 answers are ignored, 4 never replaces anything, and otherwise a later answer replaces an earlier one. So with answers -1002 then 1 the step reports 1, and `FailureThenSuccessInTheSameStepContinues` pins that down: the first participant times out on step 19, the second succeeds, and the save carries on to step 20. That is wrong. One participant's settings did not get written, and the save still reports success. I want the first failure, meaning any answer of 0 or below other than -1102, to stay as the combined result. A later success must not hide it, and a later failure must not replace it either, so {-1002, -5000} reports -1002.

The other half is cleanup. When the data step fails, the save restores the time-out and stops, and the test asserts that `SetTimeout(-1)` is the last thing in the log: "a failed save leaves the port as it was". The only caller that repaired this is the batch command. It calls `RouteToDisplay(false)` and `CloseDevice` itself when the result is neither ok nor saved-without-switches. Every other caller of `RunBatchSave` would have to know to do the same. I could copy that into each caller, but the save is the one that knows what it set up. So I want `CBatchSave` to record what it did in device mode: whether it opened the port, routed output to the display, and cleared the wait-for-reply flag. A private release step then undoes exactly those things after a failure. I don't want blind calls to routing or closing: when the printer has no display behind it, nothing was routed, so there must be no `Route(display)` and the log should end in `Close`.

The order of the release matters. First restore the time-out, as today. Then route the output back to the printer, then set wait-for-reply on again, but only if the save cleared it, then close the port. In direct mode the flag is apparently never cleared, so the expected tail there is just `SetTimeout(-1)`, `Route(printer)`, `Close`. In the other mode `WaitForReply(on)` comes before `Close`. A failed save also must not record a `Saved` entry, and progress still ends at 100.

Callers also benefit from knowing who failed. I'll add a `failedParticipant()` accessor that returns the handler whose answer became the step's failure, or null when none failed. The combining test checks it for every case: it finds the first answer that is 0 or below and not -1102, and expects the participant at that index. The list there also holds a null entry that gets skipped, so that index logic must still hold with it present.

Once the save does its own cleanup, the batch command drops its route-and-close block. It keeps a comment that the save has already routed output back and closed the port, and it still reports the failure. The direct-mode restart handling after success stays as it is. Other callers of `RunBatchSave` still need a look for any cleanup of their own that would now run twice.

The tests should pin down several things. The data-step failure test should cover both direct and non-direct mode and check the exact log tail from `SetTimeout(-1)` on, plus no step 20. Failure-then-success in one step should now return the time-out and leave neither page with step 20. The failed switch write should still leave user-setting mode but end with `Close`. The no-display case should end with `Close`, with no display routing and still a single `Open`.